When a config file gives a key a value that gets rejected, such as a non-number, an out-of-range number or an empty value, that key still counts as set by the file. Start-up then skips choosing a value for that key. A rejected value should count as no choice, so start-up still picks a suitable value. For example, a typo in WINDOW_WIDTH must not pin a software renderer to the full-size default.

Right now parseConfig reads each key through readKey. After that it loops over the key names and adds to cfg.keysSet every key for which reader.HasValue is true. HasValue only reports that some text is present. So "wide", or -1 for BLUR_ITERATIONS, is logged, kept at the default, and still recorded as chosen by the file. Start-up then trusts that default as a user decision. Whether an empty value like "FOV = " passes HasValue probably depends on the INI reader, but either way it should not count. Checking the text a second time in the loop would repeat readKey's range logic. I'd rather have readKey return true only when it actually assigns the field, and insert the key into cfg.keysSet based on that result, through a small lambda around each call.

FULLSCREEN_MODE comes through GetBoolean and still needs its own look so it keeps being recorded. The test should parse a file that has one bad value of each kind: a non-number, a number below the minimum, and an empty value, plus one valid key. It should expect only the valid key in keysSet.